The training profile's speed area stays empty even when a stored activity shows a fast kilometre. The metrics the workspace keeps for each run do not bring along the best distances, the best durations, the drift (decoupling) or the fade that the profile reads, so those areas have nothing to measure. The profile should read them from the stored metrics.

The workspace reads stored metrics with a hand-written scanner, not a full JSON tree. Today that scanner takes durationS, distanceM, hrMax5s, the HR histogram and best30. It ignores bestDistances, bestDurations, decouplingPct and fadePct, so the speed pct in the training profile comes out null. I mean to extend the scanner instead of falling back to the tree parser, because the scan path probably exists for speed. The new fields must follow the tree reader's rules exactly. An absent or null list counts as empty. A non-array, a non-object entry, a missing or null required figure, or a string number fails. avgHr may be null. A repeated key means the last one wins. The same() comparison has to compare these fields too. Its old early return after best30 would otherwise skip them.

The scan-versus-tree test should cover each of those odd inputs. In the workspace test, I start from a fresh load where speed is null. Then I add version 2 metrics with a 1000 m best of 215 s to the last activity, through workspaceAddMetrics. After that, workspaceTrainingProfile over 91 days should give a numeric speed pct.